A secure text field's snapshot shows one mask mark per character typed, so whatever reads the snapshot learns the length of the password. Placeholder text also goes out carrying bidi control characters, which can reorder what the page displays. The snapshot should show only whether a secret is set, and placeholders should arrive without bidi controls, matching the other widgets.

Right now `masked` walks the text byte by byte and adds a bullet (U+2022, as UTF-8) for each byte that begins a UTF-8 sequence. That is one mark per code point, so the snapshot value gives away the exact length of the secret. I plan to return an empty string for empty text. For any other text I return a fixed run of bullets, `kMaskLength` of them, declared in the header as 8. The page can then tell empty from set, which it needs for placeholder display, and nothing more. A random length would still leak information and would also flicker. The header comment has to describe the new behaviour.

`placeholder` goes out raw. I'm routing it through `BidiControls::strip`, the same call the other kit widgets are switching to. The value stays unstripped: when the field is secure it is the mask anyway. Tests should check that empty gives an empty mask, that one character and forty characters give the same 8 bullets, and that a placeholder loses its bidi controls.